NPCs that take part in quests show no quest sign above their heads. An NPC that can be rescued, one that can receive a delivery, or one being escorted should show the "quest completed" icon floating above it. The icon should appear only while the NPC is alive (or has no health) and is not in a covenant, and only when icons are enabled. Without it, players cannot tell from the world which NPCs are ready to hand in or still need escorting.

Right now EntityClient::draw queues the body, the blob shadow, worn models and their glow passes, and nothing else. The entity can already be marked as rescuable, as a delivery target, or as escortable, but draw never reads those marks, so no quest sign ever appears. I am adding a seventh step at the end of draw. It is gated on m_drawIcons, on the entity being alive or having m_maxHealth below 1, and on m_covenantIndex being negative. A rescuable NPC shows the sign when the body fade is exactly 1.0 or when flag bit 9 is set. A delivery target shows it only at full fade. An escorted NPC shows it until flag bit 8 (arrived) is set. I am giving the two bits named constants so the conditions read clearly.

The icon is a particle, so it sits above the entity facing the camera. It uses the questCompleted texture with icon sub-type 5, lifted by m_iconHeight. Its size is the rules' questIconWidth from GameData, and 16 if no GameData instance exists. I am caching the shader in a new ResourceHandle member and acquiring it only the first time. That means a header change, plus a test mirror setter that sets all three quest marks at once.

The test has to pin down the gating, with shadows off so that only the icon counts as a non-model surface. An escorted NPC shows exactly one particle. Setting bit 8 hides it. A dead NPC with max health shows none. A rescuable NPC at half fade shows none, but with bit 9 it shows one.